Amounts are now kept as exact fixed-point values rather than floating decimals. The outstanding-amount upkeep for tourist records still computes the difference between what should be paid and what was paid as a float-style subtraction rounded to four places. That no longer matches how amounts are stored.

Outstanding amounts should be worked out in the same exact form as every other amount, on both SQLite and Postgres. The stale-row check should also keep reading through its index, so that saving stays fast and the stored figures stay exact.

Today `stale()` writes the condition as `weishou IS NOT` (or `IS DISTINCT FROM` on Postgres) against the literal `round(shouldpay - infactpay, 4)`. `updateStatement()` repeats the same literal for the value it assigns. The rounding made sense when amounts were floating values kept to 1/10000. With amounts held exactly, it is redundant at best. On SQLite it probably turns an exact amount into a real, so weishou would no longer be in the same form as other amounts.

The obvious fix is to edit both literals. But the comment already warns that the index and the update must state the condition in the same words. The same difference expression is also needed wherever money arithmetic is written. So I'd rather take it from the shared money SQL helper, `moneysql::difference`, per dialect, and use that one result both in the stale condition and in the SET clause. Keeping the text identical is what lets the engine match the partial index.

NULL stays as before: a missing amount makes the difference NULL, and `IS NOT` / `IS DISTINCT FROM` still compares it like a value.

Other things have to move with this. The indexed expression changes, so an existing `ix_tourist_stale` has to be dropped and rebuilt during the money migration. The tests should insert amounts in the stored form and check the index with the new condition text. They should pin down that three of the four sample rows are stale when counted through the index, and that the update reads them through it rather than scanning the table.